A few data tables in the GridLayout tests are not laid out the way the project's code formatter would lay them out. These are the number-column width cases, the row-selection scrolling cases and the separator-drag cases. Running the formatter over the file changes it, which adds noise to unrelated diffs and probably trips any formatting check. Please bring these initializer tables into the formatter's layout. No test case values, expectations or comments should change.

The three tables hold hand-wrapped brace initializers. The NumberColumnWidth cases are split over two lines with extra padding between entries. The trailing comments in the SelectingARowScrollsOnlyWhenItIsOffScreen table sit one column left of where the formatter aligns them, and the first row's entries are spaced differently from how it pads them. The DraggingASeparatorResizesTheRowAboveIt table packs three entries on its first line, so the {0, 25, false, 60} entry and its top-separator comment end up on a line of their own. The formatter reflows all of these. The simplest fix is to accept its output rather than fight it with format-off markers, because nothing about these tables needs special layout.

The output is a single line for the width cases. The selection table keeps its entries, with the comments shifted one column and the first row padded slightly differently. The drag table goes to two entries per line, with the first pair padded into columns. The comment "the top separator belongs to a row not shown" stays attached to the {0, 25, false, 60} line, so it still describes the right case. I need to keep that in mind, because a reflow that moved it onto a neighbouring entry would mislead readers.

Nothing else needs to change, and no new test is called for. The check is that every tuple is kept with identical values and order, that each comment still sits beside its own case, and that a second formatter run leaves the file untouched. Running the existing tests should then pass exactly as before.